Loading the settings file reads whatever sits at its path. A named pipe can block startup, a device can feed it endlessly, and a huge file gets read in full. A file that size is clearly not a settings file. Loading should fall back to the defaults at once, and saving should refuse to replace such a file, with a clear message.

Right now LoadSettingsFile checks QFileInfo(path).isFile(), opens a QFile and calls readAll() with no bound. Saving uses the same kind of unbounded QFile read to keep the other sections before it rewrites the file. I want one size cap, declared in the header next to SettingsFileName. I'll make it MaxSettingsFileSize at 1 MiB, which is far more than seven keys need. Both paths should read through a shared regular-file reader that returns a fault (Missing, TooLarge and so on). I prefer that to repeating the isFile check plus a size check in each function, because a check followed by a separate open leaves a gap, and a pipe could still block the open.

The header comment for LoadSettingsFile should also say that a too-large file gives the defaults. On saving, a Missing file is fine, TooLarge gets its own message naming the MiB limit, and any other fault is refused. The tests should pin down several things. A file of exactly the cap must still load. One byte more must give the defaults, fail to save, and leave the file untouched. A fifo and a /dev/zero link must give the defaults and refuse the save without blocking, checked in a child process with a deadline.